The player information card cuts off values. A label keeps the width it was sized to for an earlier text, so a longer number shown later, such as 100000 points after 1520, loses its last digits. Each value should always show in full, and a value too wide for the card should end in an ellipsis.

Today the card's values are set by writing each `Inf[row]` label's text directly, and `load()` then restyles every label and calls `adjustSize()`, clamping the width to the card's right edge. The main.cpp demo block probably depends on that pass: it sets the nine texts one by one. The sizing is done against whatever text a label held at that moment, and later texts keep the old width. I want one call that takes all nine values and, for each row, sets the text and resizes from `sizeHint()` to the text just set, capped at `width() - 12 - x`. The font, transparency and alignment setup belongs in the constructor, because it only needs to happen once. Making the labels an eliding label type handles text wider than the card.

The demo in main.cpp then switches to `fill` with the same nine strings. A test should hover a head that has a short nickname and 1520 points, then a head with a long nickname and 100000 points. For rows 0 and 3 it should check that the label is at least as wide as the text's horizontal advance, that its right edge stays inside the card, and that the text reads "100000".